Packing a table on SQLite barely shrinks the database file. After many rows are deleted, the file stays close to its old size: deleted rows leave half-empty pages that are never compacted, and the freed pages are not fully returned to the file system. Packing a table should give back the space its deleted rows held, with rows, their order and the table's indexes unchanged. The cost should depend on the size of that table, not the whole file, because the punch table (registro) keeps growing and is never packed.

Today `pack` ignores the table name. It runs `PRAGMA incremental_vacuum` and then a TRUNCATE checkpoint through `db.exec`. That has two problems. First, incremental_vacuum only moves pages that are already on the freelist, and deleting rows mostly leaves sparse pages rather than free ones. Second, incremental_vacuum frees one page per step, and a query object steps it only once. So in practice almost nothing comes back. A full `VACUUM` would fix both, but it rewrites the entire file, including registro, so its cost grows with every punch. That is the cost I want to avoid.

Instead I rebuild only the table being packed, inside one `BEGIN IMMEDIATE` transaction. I read its CREATE statement from sqlite_master, matching the name case-insensitively because `engineTableName` may differ in case. A case-insensitive pattern strips the `CREATE TABLE name (` head; the name may be quoted or bare. I reuse the remaining text under the name `keldo_pack_<table>`, so column order, types and constraints stay identical, and `INSERT … SELECT *` lines up. Ordering the copy by rowid keeps the row order. I drop any leftover copy from an interrupted earlier run first. Before dropping the original, I collect the SQL of its explicit indexes. Automatic indexes have NULL sql and come back on their own from the constraints in the copied text. After dropping the original, I rename the copy to the original name and replay the saved index SQL. Any failure rolls back and rethrows. Triggers attached to the table are dropped with it and are not rebuilt; whether any table that gets packed has triggers still needs a look.

Because the table and its indexes are recreated, the cached column and index catalog is stale, so I call `invalidateCatalog` after the commit. To make the vacuum run to its end, I need the raw sqlite3 handle. A new helper in the database layer, `sqliteHandleOf`, exposes it, and `sqlite3_exec` steps each statement until it is done. Any error text it returns is freed and turned into a `DbError`. This presumably relies on the file already being in incremental auto_vacuum mode; I should check that where the database is created.

A test should fill a table, delete most of its rows, and pack it. It should then check several things: the page and file size shrink and the freelist count is zero; the remaining rows and their rowid order are unchanged; every explicit index exists again under its old name; and the table still opens with the same fields. A second case should use a mixed-case table name.